The code's formatting is inconsistent across the project. Some short functions sit on one line and others are broken into blocks. Wrapping around the column limit, case labels and comment alignment also vary. I want everything brought to one consistent style, with no change in behaviour, so reviews and diffs stop mixing layout noise with real edits.

In this header, the release helpers in the zwolnij namespace (Czcionke, Pedzel, Olowek, Bitmape, Ikone, ListeObrazow, Okno, PamiecDc) are each written as a one-line inline function that forwards to DeleteObject, DestroyIcon, ImageList_Destroy, DestroyWindow or DeleteDC. Elsewhere in the project, trivial bodies such as Okno::OnPowiadomienie and imZamknijClick are also single lines, while case labels in Okno::Obsluz are split across lines and long calls wrap at an inconsistent width. Editing this one file by hand is not enough. The fix is to apply the project-wide formatting rules to every source and test file, which also re-wraps calls and realigns trailing comments. Under those rules, function bodies always go on their own lines and short case bodies fold onto the label.

This is purely about layout. Each helper keeps its signature, its inline linkage and the single call it makes, and the Unikalny aliases below still refer to the same function names. No new test is needed. What needs checking is that the whole project still compiles and the existing suite, including the RaportWin report tests, passes unchanged, which confirms nothing moved except whitespace.